Linux packages built by the packer ship a desktop entry, the launcher link and the application's icons, but they say nothing about the file types the application opens. The Windows side already has file associations in the app settings, yet on Linux the desktop never learns those MIME types. As a result, documents show no type description and a generic icon. The package root, for both the Debian and the RPM layout, should include a shared-mime-info description of the declared types. It should also carry an icon for each type, using the type's own icon if given and the application's otherwise.

Right now layOutPackageRoot creates the usr/bin symlink and writes the .desktop file. When the request has icons, putIcons also writes the hicolor PNGs. putIcons always puts them under "<size>x<size>/apps/<name>.png". The sizes are the launcher's bitmaps plus one scaled to 48 px. The settings' file associations never reach LinuxPackage, so nothing about file types lands in /usr/share.

I'll copy s.fileAssociations into a new fileTypes field in describeLinuxPackage. In the root layout, per-type icons go under hicolor's "mimetypes" context instead of "apps". The cheapest route is to give putIcons a context argument rather than write a second encoder loop. Every call then names its context explicitly, and the application's icons keep going to "apps". A new putFileTypes helper handles the rest. If fileTypes is empty it returns true right away, so existing packages are unchanged. Otherwise, for each type it picks the type's own icon if one is set, else r.icons. It writes that icon under mimeIconName(type.mimeType), and skips the icon when both are empty. It then writes share/mime/packages/<name>.xml from mimeInfo(p.fileTypes). The naming and the XML belong in a new linux/mime_info helper, so that the RPM spec can share them.

The RPM %files list must match what the root now contains, or rpmbuild will complain about unpackaged files. The spec adds the mime XML when fileTypes is non-empty. For each type it adds the mimetypes glob when p.hasIcon or the type has its own icon. That condition has to stay in step with the root's choice, which is based on r.icons. I'm assuming hasIcon and a non-empty r.icons agree, and I still need to confirm that. The command comment on LinuxPackage also becomes more accurate: it is the launcher's name in the image's bin/, not /usr/bin/<command>.

Tests should pin several things down. A package without file types gets no mime XML and no mimetypes directory. A type with its own icon gets that icon, and a type without one gets the application's. When there are no icons at all, only the XML is written. The application icon still lands under "apps". The RPM %files entries should match the files laid out in every one of these cases.